In the LICON export window, a click refused by the checks (for example, a chosen directory that does not exist) lists its reason on the errors tab. If the user then fixes the problem and clicks again, the run starts and succeeds, but the old refusal stays on the errors tab beside the success message. That tab is also left visible. This wrongly suggests the run had problems. A run that passes its checks should start from a clean errors tab, hidden again. In the same window, the status list and error grid columns are set to fixed widths, so texts are cut. Nothing in the form should be cut.

Today btnGeraArqClick runs the checks and, on failure, appends to mErro, focuses it and returns. On success it goes straight on: it sets emExecucao_ and runs the generators. Nothing there empties mErro or hides the errors page of paginas. A refusal from an earlier click therefore survives into the outcome of a later run. The fix belongs right after the checks pass and before emExecucao_ is set. At that point I clear mErro and call setTabVisible(1, false) on paginas. Refusals inside one failing click still accumulate, because the existing "FailedChecksAccumulate…" test expects that. So I clear only when a run actually starts, not at the top of every click.

For the cut texts, montaTela gives lstStatus hard-coded widths of 330, 75, 90, 95 and 200, and it only sets DBGridLog's first column to 0. I would rather size columns from their contents than tune numbers. fitColumnsToContents from platform/ui/GridColumns is what the export form now relies on, so I use it for both views. The hidden "..." status column in DBGridLog is an edge case. Fitting would widen it, so I pin it with QHeaderView::Fixed and width 0 before fitting the rest.

Tests pin both behaviours. One test makes a click fail on a missing directory and asserts the message lands in mErro. It then points edCaminho at the real output directory and clicks again. It expects only "Arquivos Gerados Com Sucesso.", an empty mErro, and the errors tab hidden. The existing run-ends test also asserts that the shared cutTexts helper finds nothing in the form. Other forms get the same check and the navigation bar one of its own, but that work is outside this window.